Navigating a filtered table in index order gets very slow when few records pass the filter. Moving to the first, last, next or prior record walks index entries one by one, and every entry it visits lands somewhere random in the file and costs a read of that record. On a large table with a selective filter, this can mean reading most of the file in random order for each move. Long walks of this kind should cost no more than roughly one sequential pass over the file. They must still never land on a record that has since been deleted or changed.

Today moveFirst, moveLast, moveNext, movePrior and findAgain all loop over the index cursor and call accepts() on each recno. On a miss they call populateAroundRecord to warm the map around it. In index order these reads jump across the file, so a run of misses is a run of cache and TLB misses. My plan is to record, in one pass in physical order, which records pass the filter, with one bit per record in a vector of uint64_t. A walk that has gone past a threshold can then test bits instead of reading records. The threshold is the larger of kLongIndexWalk and a sixteenth of header.recordCount. Past that point, one sequential pass costs less than carrying on with random reads. Once the bitmap exists and is still valid, walks use it straight away. I will put the new step in acceptsOnWalk, so each loop changes in only one place. prefetchAhead should skip its work during such walks, because the walk reads none of the records it skips.

Keeping the bitmap valid is the hard part. It depends on the filter, the record count, the index generation, the file header's count, and every write made through this handle. So I keep a mutable writes counter and bump it in writeAt. The bitmap stores each of these values when it is computed, and passingRecordsValid compares them. open, close and pack must forget the bitmap. Another handle can still delete a record without this handle knowing, so a set bit is only a hint: I re-read the record with accepts() before returning true. has() must also reject recno 0 and any recno above recordCount, because appends grow the file.

Tests should cover several cases. A long filtered walk must give the same records in index order as the plain walk, in both directions. After a write, append, pack or reopen, results must reflect the new data. A record deleted by a second handle must not be landed on.